Text-to-MP3 conversion from the command line has a time limit on the MP3 encoder so that a stuck encoder cannot hold the command for ever. Nothing checks that this works. The limit follows the audio size, so a test would have to wait a long time for it to fire. I want a test where a hung encoder is ended. The command should fail with a message naming the kept WAV, write no MP3, and leave no encoder process behind.

In `TQMCmdLine::Mp3Step` and `ConvertCommand`, the encoder's timeout comes from `loqa::Mp3TimeLimitMs`, scaled by the WAV size or by twelve times the MP3 size when decoding. A test cannot make a real encoder hang, and it cannot wait out a size-based limit either. So I want an environment override: `LOQA_MP3_TIME_LIMIT_MS`, read through `qEnvironmentVariableIntValue`, used only when it is given and positive. Otherwise the size-based limit stays. I keep the override in one small helper that both call sites use, rather than adding a parameter to the limit calculation. That leaves the library function free of test concerns.

For the test I extend the existing command-line case that already shows a failed encoder leaving `notes.wav`. First I remove that WAV so the next step starts clean. Then I copy the loqa binary into a temporary directory next to a fake `lame` script that execs `sleep 6123`, and I set owner-only execute permission on it. This probably relies on the encoder being looked up beside the executable, which I should confirm. I run `/ttm` with `-w 0` and a 500 ms limit.

The test should pin down several things. The exit code is 1. Stderr says "took too long" and names notes.wav. The WAV stays and no MP3 appears. `pgrep -f "sleep 6123"` exits with 1, which means the timeout killed the child and did not just abandon it. The odd sleep duration keeps pgrep from matching unrelated processes. A 60-second wait for the process keeps a broken timeout from hanging the suite.